Opening another design while the current one has unsaved changes has to ask "Save changes to site.xml?" no matter how the other file is opened: Load Data, the recent-files menu, or dropping a file on the window. Choosing Save should run Save Data. If that save is cancelled or fails, or the user chooses Cancel, the current work must stay as it is. Nothing pins this down across all three ways of opening today, so one route could quietly throw away a user's edits. Tests should cover every path and every answer.

The OpenFile fixture already has most of what I need. WriteDesign and File create designs in the test's directory, Load opens one, form.Type edits a field, and ModalAnswerer answers file dialogs and message boxes. PopUpRecentFiles and Drop cover the other two ways in. The existing tests, such as ADamagedFileIsRefusedWholeWithTheItemNamed, check single scenarios. The rule I want holds across three openings and several answers, so separate tests would repeat the same setup about fourteen times.

I'll make SaveChanges a parameterised fixture built on OpenFile. Each AskCase row holds a readable name, the opening route, the message answer, the path Save Data's dialog should choose, and whether the other file should end up open. The answer is an optional: std::nullopt means nothing is unsaved, so no question should be asked at all. In that case I answer messages with NoButton, and any stray prompt shows up in the recorded messages. An empty saveAs means the save dialog is rejected. PrintTo prints only the name, and the generated test names come from CaseName, so failures read clearly. That needs the optional and ostream headers, plus QFileInfo to check that the saved file exists.

The setup loads other.xml ("77") and then site.xml ("55"). That makes site.xml the current file and puts other.xml second in the recent list, so pressing 2 in the popped-up menu opens it. Typing "250" into tbxEarthRes makes the work unsaved. A single file-dialog handler serves every route. An open dialog always picks other.xml. A save dialog picks the row's target, or is rejected when the target is empty.

The edge cases are the core of the table. Save then cancelling the dialog must keep the work. Save to "gone/kept.xml" is in a directory that is probably missing, so the save fails and the work must stay. Cancel keeps the work, Discard opens the other file without writing anything, and having nothing unsaved opens it with no question. A failed save may show its own error message after the question. So I compare only the first message, taken with mid(0, 1), against the expected "Save changes to site.xml?", or against an empty list when nothing was unsaved.

After each action I check three things. The field reads "77" if the other file opened and "250" if not. The title is "other.xml - Stakewell" or "*site.xml - Stakewell", where the asterisk shows the work is still unsaved. When a save happened, I read the file back through XmlValueStore and ReadDataFile and expect FieldTexts[0] to be "250". I'm assuming tbxEarthRes maps to field 0; that needs a check against the field order.

The last expectation ties the cases together: a file was written exactly when the answer was Save and the other file opened. So a successful save must lead to the open, and an open after Save must mean the save really happened. I've left out a recent-file row for a cancelled save dialog, since the Load Data row already covers the dialog-cancel path. If any route currently opens without asking or ignores a failed save, these rows will fail, and the window code will need fixing so that all three routes go through the same check.